When the update notice opens as a modal over the menu, the menu behind it is not dimmed in the app's own style. The backdrop should be a light black veil, about 100 out of 255 opacity, so the notice stands out while the menu stays readable underneath.

Today apply_style sets many entries of the ImGui colour table, such as ScrollbarGrabActive, TextSelectedBg and NavHighlight. It never sets ImGuiCol_ModalWindowDimBg, so any modal, including the update notice, probably dims the menu with whatever ImGui default is in place. The dim colour is a style colour, so apply_style is the natural place to set it. I will not draw a rectangle by hand in the notice code. Setting the style entry covers every frame the modal is up and needs no changes to the caller.

I will keep the colour as a named ImU32 in the file's anonymous namespace, IM_COL32(0, 0, 0, 100), in the same way other screens now name their fills. I will convert it with ImGui::ColorConvertU32ToFloat4, because the table takes ImVec4. This also means it does not go through the file's rgb helper, which only takes integers. The entry is global, so any other modal will get the same backdrop. That is acceptable, but it still needs a look. A test should check that after apply_style, ModalWindowDimBg equals (0, 0, 0, 100/255).